When the map server is busy loading large map files, a query for a table that has never been loaded can wait indefinitely. A small map sits behind the big loads, and the backend gives up before any reply comes. A table still on its first load should be answered with a temporary "loading" reply before the backend's reply timeout runs out. A small file should be answered at its first query whatever else is loading. Also, a symbolic link is warned about only once for the life of the process, while a file that is too big or unreadable is warned about at every query. Each such fault should be logged once per state of the file.

Today maps_answer() returns false while a table's first version is loading, and the server keeps the query in map_query. retry_map_queries() asks again every round, with no limit on how long that goes on. Loads are capped at MAPS_LOADS_MAX, each holding its file open. So two large files can hold both slots, and a tiny table asked for afterwards cannot even start. Its client waits with nothing sent back, and the backend stops waiting first. The fix needs two things: a bound on the wait, and a route for small files that does not compete for slots.

For the bound, I'll tie it to the backend's own timeout. MAPS_WAIT_MS is one second less than SMAP_TIMEOUT_SECONDS, which means pulling in backend/smap.hpp. That gives the backend a reply rather than a silence. maps_answer() gets a give_up flag. With it set, a query that would wait is answered "TEMP map TABLE is loading". The server records map_since when a query starts waiting. retry_map_queries() then takes whether a load ended, and asks again only then, or once the query has waited maps_wait_ms(). That also drops the per-round retry for nothing. To test this without real waits, maps_wait_ms() reads a test-only environment variable at maps_open(), and only a smaller value replaces the default.

For small files, I'd rather not add more slots or make them preempt each other. A file of up to MAPS_STEP bytes can be read whole and closed within its own query, so it never needs a slot. If a slot load is running for a version that this read replaces, that load is abandoned. The descriptor reserve already has a spare for a descriptor held only for a moment, the accepted connection. I'll only reword its comment in the server so it also covers a small map file. The count stays as it is.

For logging, maps_links is a set that never forgets a name. A link removed and recreated later is never warned about again, while other open or size failures log every time. I'll replace it with a map from name to the last warning text and the file stamp it was about. When the name cannot be looked up, the stamp is empty and the error is part of the text. warn_fault() logs only when the text or the stamp differs. warn_link() and end_load() go through it, and start_load() needs the stamp last seen so that a link found at open time is keyed properly. The entry is dropped when the name goes away or at maps_reload().

Tests should check the behaviour, not the timing. With two large maps taking both slots and a wait of zero, queries for them get the loading reply in order. A small map is still answered "OK root" in the same batch, and the large load still finishes later. A second test repeats queries against a file over MAPS_FILE_MAX and a symbolic link. It checks that each gets its reply every time but is logged only once.